In the designer's guide test, the initializer list of program messages packs several long constructions onto each line. Those lines run past the project's usual width and are hard to scan. Each message should stand out clearly so that adding or checking a message is easy, with no change in what the test checks.

The test ExplainsEveryMessageTheProgramShows loops over a braced list of u16string messages and checks that the guide explains each one. Three of the lines in that list each hold two long constructions, such as kCannotOpenMessage with kOtherEncodingMessage and kTemplateTooLargeMessage with kUnknownTagsHeader. Those lines probably exceed the column limit the project's formatter enforces. The lines before and after them mix short pairs that still fit.

I only want to split the overlong lines so that each long message gets its own line, keeping the same order and the same eight-space continuation indent. The lines that fit, like the first one and the kReadOnlyMessage/kNotCreatedMessage pair, stay as they are. Reflowing the whole list to one item per line would be noisier and isn't needed. Behaviour must not change at all: the same messages go through Trimmed and Utf8 in the same order. Running the test before and after should give identical results, and nothing else in the file needs to change.